The periodic change check runs over every active item of every group on each due update, and a plant can have hundreds of thousands of items. Today the item record is laid out only with size in mind, so the few values that check actually reads sit scattered among strings, pointers and bookkeeping it never touches. Each pass therefore pulls far more memory through the cache than it uses. I want the item's in-memory layout to serve that hot loop well, without making items noticeably bigger and without changing behaviour or the public interface.

The TOPCItem declaration currently leads with Value, LastSeen, Reported and ReportedSource, then ItemID, Server, Group, RuntimeNode, Blob, the timestamp, handles and catalogue index, and only at the end PropertyID, Quality, LastQuality, RequestedType, CanonicalType and Active. The bound variable pointer, variable_, sits in the private section at the very bottom next to nextBound_. The change check per item needs LastSeen, ReportedSource, the group, the variable, the quality words, the requested and canonical types, PropertyID and the Active flag, so a scan touches the start and the far end of each record and skips the std::string and the other variants in between. With this many items, that spread is probably what dominates the cost of a pass.

I am reordering so that everything the check reads comes first: LastSeen, ReportedSource, Group, then variable_, then the WORDs, the VARTYPEs, PropertyID and Active. The cold fields — AccessRights, the handles, CatalogueIndex, TimeStamp, Value, Reported, ItemID, Server, RuntimeNode, Blob — follow. To get variable_ into the hot group without making it public, I open a short private block mid-class and switch back to public; GetVariable and the binding function stay as they are, and nextBound_ remains private at the end. I keep the small fields packed together so padding stays modest, though placing a DWORD after the bool may cost a few bytes, which I will check. I update the layout comment to state both goals.

Nothing should behave differently, but reordering members changes construction order, so I need to look at any constructor initializer lists for reorder warnings or initializers that depend on an earlier member. Anything relying on offsets or field order, such as offsetof or raw copies, still needs a look. A test worth having pins the item's sizeof, so later edits do not quietly bloat the record, and confirms that binding and detaching a variable still works through the accessors.